When a conversion run is interrupted by a crash, a kill, a power loss or a closed window, nothing records how far it got. Restarting means redoing every file, and the interrupted run leaves behind temporary files and empty reserved outputs. I want each run to keep a record until it ends, so that `convert --resume` can carry on the newest unfinished run. Files it already finished should stay as they are, its leftovers should be cleared, and only the rest should be converted. The summary should count and number the whole run. A `--json` mode should report the run as JSON lines.

Today `ConversionRun::Build` turns the settings and files into `plan_`. `Start` picks how many jobs run at once and calls `StartTask`. `HandleJobEnd` files each error line under the job's `TaskIndex`, and `HandleFinal` clears the tasks. When the window has gone, the `OnTerminate` handler returns at once on `!*attached`, so jobs that end after that leave no trace. Nothing of the run outlives the process. That is the whole problem: there is no durable record of which files were done, which failed, or which temporary file and reservation each job held.

I will keep a journal for each run through an app-level `RunJournal`. `Build` fills `journalData_` with one entry per job, holding the inputs and the output, plus the choices: class, format code, preset, output folder and merge. I store the choices as plain strings, not as the whole settings. On resume, `SettingsForChoice` rebuilds the settings from them, and the ordinary `Build` path recomputes outputs and skip reasons. This is simpler and less fragile than serializing the plan itself. `Start` opens the journal and writes it before any job runs: a new one, or the one being taken over. For each job it records the temporary path with its device and inode, and the reservation. After every job end I rewrite it, and `HandleFinal` removes it, because a run that finished or was cancelled has nothing left to carry on. When the window is gone, the terminate handler still posts the job's end to the main thread so the journal learns of it.

A resumed run has fewer jobs than the whole run has entries, so `TaskIndex` can no longer double as the line number. I keep `entryOfJob_` to map each job to its entry. `HandleJobEnd` numbers error lines by that entry, falling back to the task index when there is no mapping. `BuildResumed` gathers the waiting entries' files, taking all inputs when merged and only the first otherwise. It builds them, then walks the waiting entries in order, matching each to the next job by its first input. A merged run has one entry and at most one job. A waiting entry that could not become a job is marked failed, with the plan's skip reason or "文件加载错误" if none matches. The summary counts are then rebuilt from every entry, so earlier successes and failures still count. If nothing is left to convert, I take over the old journal, remove it, and return false.

The edge cases sit in `RecordJobEnd`. A finished job becomes Done. A failure, or any stop while the window is still present, becomes Failed with its message. A stop after the window went leaves the entry waiting. It is marked Partial only if the output now has the temporary file's identity, meaning the temp was already renamed over it. Temp paths are cleared unless the entry is still waiting and partial, and the reservation flag always drops. A task index below zero is ignored.

Other pieces need changing too. The header gains the members and the `JournalFolder` setting. The CLI needs `--resume` and `--json`, a reporter that uses `EntryOfJob` for the numbers it prints, and a step that clears leftovers before `BuildResumed`. The test support should point `XDG_STATE_HOME` at a folder per process so that no test touches a real journal.

Tests should pin down the following. The journal exists with every entry after `Start`, and it is gone after a normal end. A resumed run converts only the waiting entries and leaves Done ones alone. Its error lines carry whole-run entry numbers, and its counts include earlier results. A resume with nothing left returns false and removes the journal. Jobs that end after the window detaches still update the journal.